TTimer has two problems with what an OnTimer handler may do. If the handler frees its own timer (for example with Free(sender)), the handler's state, including its captured values, is destroyed while the handler is still running, so the rest of the handler uses freed data.

If the handler stops and restarts the timer, opens a modal dialog that re-enables it, or runs a nested event loop while the timer keeps running, the timer can tick again inside the handler and re-enter it. A real case is a match clock that stops, shows a dialog, and is restarted by that dialog.

A handler must always run to its end with its state intact, and a timer must never tick inside its own handler.

The timer probably calls OnTimer straight from its underlying Qt timer's timeout, through the stored handler on the TTimer object. If the handler frees the timer, that stored handler is destroyed while it is still executing, and everything it captured goes with it. Any code in the handler after the free reads dead captures. Nothing stops a second tick either. Any event loop the handler runs, such as a modal ShowModal or a plain pump, delivers the next timeout, and the handler is entered again from inside itself.

For the first problem, I will keep the handler and its captures alive for the whole call, for example by calling a local copy rather than the member. After the call I must not touch the timer without first learning whether it still exists. For the second problem, stopping the Qt timer while the handler runs looks tempting, but it does not hold. The handler itself, or a dialog it opened, can call SetEnabled(true) or SetInterval, and both start the timer again. A guard at dispatch time holds no matter who restarts the timer. While the guard is set, a tick is not delivered, and the timer keeps its schedule so the next tick comes after the handler returns. Clearing the guard after the call also has to allow for a handler that freed the timer.

I need two tests. In the first, a heap timer's handler holds the last reference to a probe object and frees its sender. The probe must still be alive right after the free, and must be gone once the handler has finished. A short pump afterwards checks that nothing fires or crashes. In the second, a 1 ms clock disables itself on its first tick and runs a modal dialog. The dialog's OnShow re-enables the clock, and a child timer on the dialog closes it. The handler then changes the interval and pumps. On the second tick the handler pumps while the clock is still running. The test records the deepest nesting, which must stay at 1, and the clock must still reach four ticks, so ticks are held back during the handler but not lost for good.